The software device context can stroke lines and polylines, but it cannot fill a closed shape. Code that draws filled polygons, whether one outline or several outlines combined into one shape, has nothing to call. It needs a filled polygon primitive: brush inside under the even-odd or non-zero rule, pen outline on top.

Today the device context has MoveTo, LineTo and Polyline. Polyline walks LineTo and then restores the pen position. Nothing fills an area, so any polygon would have to be built up from rectangles by the caller. I want Polygon and PolyPolygon on the device context, with TCanvas wrappers that default to even-odd. I'll implement Polygon as a one-contour PolyPolygon. The fill scanlines pixel centres, at y + 0.5, against non-horizontal edges. I sort the crossings and fill between pairs, counting edge direction for the non-zero rule and parity for even-odd. This follows the rule "a pixel is inside when its centre is". Rows are limited to the clip bounds so that huge coordinates cost nothing.

After the fill, the outline is stroked with the existing MoveTo and LineTo. The pen position is kept and then restored, as Polyline does. Contours with fewer than two points are skipped for the outline. A clear pen skips that step. The canvas wrapper should refuse counts whose sum exceeds the points. Tests should pin a filled square with its outline, a triangle's centre-inclusion shape, a doubled path that is empty under even-odd but filled under non-zero, and an enormous triangle that still fills the bitmap.